The check that a test program is never counted as "another instance" of itself is flaky. It looks itself up by the name it was launched with. When another test program with the same name runs in parallel, that process is found and the assertion fails. The check should stay reliable under parallel test runs.

Right now the self-exclusion check reads the test process's own name from /proc/self/comm. It then expects IsServiceAlreadyRunning to return 0 for that name. This only holds if no other process shares the name. The ProcessUtilities test binary can be run in parallel with copies of itself, or alongside other test programs that have the same comm name. In that case IsServiceAlreadyRunning correctly finds another process and returns nonzero, so the test fails for reasons that have nothing to do with the code under test.

I'll give the caller a distinctive name of its own with prctl(PR_SET_NAME) and query that name, which also removes the need for the ifstream/getline read. Setting the name should be an ASSERT, because if it fails the lookup that follows is meaningless. Renaming the thread changes its comm for the rest of this test, and probably for the rest of the process, since it runs on the main thread. That seems harmless, but other tests that rely on the original comm still need a look. The chosen name must fit the comm length limit, and it should be one that no other process would plausibly use.